Drawing a screen of round dots is slow. Every circle computes a fresh Newton square root for every pixel it covers, even though a screen of equal cells draws the same shape over and over. I want circle drawing to be much faster, especially when many equal cells are drawn in a row, and callers should have a way to benefit from that repetition. The output must not change at all: every byte, including partly covered rim pixels, clipped circles and both the transparent and blended modes, must match what the current drawing produces.

Today DrawCircle walks the clipped rectangle pixel by pixel. For each row it computes dy from the row's offset to ym, scaled by the aspect ratio. For each column it computes dx. It then takes NewtonSqrt(dx*dx + dy*dy), scales the result by 10 and subtracts the radius to get d. If d is not below 1, the pixel is skipped; this also catches NaN and other distances too large to measure. At or below zero it paints solid colour with alpha 255. Otherwise it blends, or in transparent mode replaces, with weight 255 minus the truncated 255*d, and then covers alpha. The root dominates the cost, it is scalar, and it is recomputed for every dot on the screen.

A pixel's distance depends only on its column's squared distance and its row's squared distance. So I can compute dx² once per column and dy² once per row, sum them for a whole row, and run the row through the batched form of the Newton root in table_math in chunks of 64. I still need to confirm that the batched root gives the same bits as NewtonSqrt for every input. I will fold each result into a small int16 coverage code: -1 for outside, 256 for fully inside, and otherwise the 255 − truncated weight. Painting then only dispatches on the code, so the per-pixel arithmetic stays in the same order as before: 10·root − radius, then the d < 1 test, then the d ≤ 0 test.

For repeated cells, the caller can pass an optional cache that holds the last small circle's codes. I considered keying it on the circle's size and fractional origin. But the codes are exactly a function of the column count, row count, radius and the lists of dx² and dy², so I key it on exactly those, compared bitwise with memcmp. That makes reuse correct without reasoning about float rounding. Aspect enters through dy², and clipping at the image edge changes the counts or the values, so an edge-cut dot never borrows an uncut dot's codes. Bitwise comparison is also stricter than ==, which can only cause a harmless recompute. The cache is fixed at 32 by 32. Larger circles, or calls made without a cache, go row by row with column distances taken in batches of 256, so the stack buffers stay bounded.

I will keep the old loop bounds exactly, including the float comparisons against lastRow and lastColumn, by counting columns and rows up front. If either count is zero, I return early, which matches the old loops doing nothing. Rows are painted from PixelAt at firstColumn, stepping four bytes per pixel, which assumes rows are contiguous in x, as the old per-pixel PixelAt implied.

The header needs the cache struct and a new parameter that defaults to nullptr, so existing callers still compile unchanged. The dot-screen code that draws cells should hold one cache across a pass and pass it in; that call site still needs a look.

The test should keep the old per-pixel drawing as a model and compare every byte against it over a randomly filled canvas, in both transparent and blended modes. It should cover sizes from 0 up to well past 32, including fractional ones, squashed ellipses, circles cut by every edge, and runs of equal cells at fractional origins where the cache hits, broken up by other sizes so the cache has to refill.